Opening the learning-progress window on a large pupil record is far too slow. A record with thousands of exercises keeps the user waiting for seconds before the chart of wrong words per exercise appears. The window should open in well under a second, even for a record of ten thousand exercises. Every date and time form that is read today must still be read the same way, including two-digit years and AM/PM times. The window should also say plainly how many exercises the chart covers and from which day to which day.

For every exercise heading, `datumLesen` and `zeitLesen` turn the text into a `QString`. They then try one format after another through `QDate::fromString` and `QTime::fromString`: "d.M.yyyy" and then "yyyy-M-d", both with a guard against years below 1900, then "d.M.yy" with a hundred years added below 1930. For times the formats are "H:mm:ss", "H:mm", "h:mm:ss AP" and "h:mm AP". Each failed attempt costs a full run of Qt's format parser. On a large record this parsing takes longer than all the rest of the reading together. The result then goes into a `QDateTime` in local time, which brings time-zone work into every later comparison.

I will read the numbers by hand instead. A small helper splits the text on the separator and accepts only runs of ASCII digits up to a given length. It returns nothing if anything else is there. A dotted date has three parts, and the last part must be four digits or two. Two-digit years map below 30 to the 2000s and the rest to the 1900s. That is the same mapping the old `d.M.yy` path with its `addYears(100)` produced. An ISO date also has three parts, with its first dash at position 4, so the year has exactly four digits. `QDate`'s own validity check still rejects 30 February and month 13. I considered keeping `fromString` and only caching the parsed format, but the cost lies in the parser itself, not in choosing among formats.

For times I strip a trailing " AM" or " PM", ignoring case. Then I split on colons into two or three parts of at most two digits each. The first colon must come no later than position 2, and at least two characters must follow it. With AM/PM the hour must be 1 to 12; it becomes `stunde % 12` plus 12 for PM. That makes 12 AM midnight and 12 PM noon, and rejects 13 PM. Seconds default to 0. `QTime` rejects 24:00 and minute 60.

The moment goes into a `QDateTime` with `Qt::UTC`. It is the clock time as written, and holding it as UTC avoids time-zone lookups. It also avoids trouble with a time that falls into a daylight-saving gap. `vergleich` must then build its `anfang` and `ende` in UTC too. Otherwise the halves would compare UTC points against local bounds. The header comment on `Zeitpunkt::wann` should say the value is held as UTC.

Parsing is only half of the delay. The chart draws its points through a `QScatterSeries`, and that series takes seconds to lay out thousands of markers. So the dialog's code will paint the points itself over the plot area and keep an empty series only for the legend and colour. The x axis becomes a value axis in days after the first date, instead of a `QDateTimeAxis`. Because the series no longer holds the points, the window gets a label giving the number of exercises and the date span. The existing test then checks that label instead of counting the series. A benchmark mode opens the window on a record of 10,000 exercises and must stay under 1000 ms.

Tests for the readers should pin down several cases. On the year boundary, "…29" must give 2029 and "…30" must give 1930. A three-digit or one-digit year must be rejected. ISO dates must be accepted, and text around the digits must be rejected. For times, 12 AM, 12 PM, lower-case "pm", 13 PM, 24:00, and times with and without seconds all need a case. The window test should confirm the label matches the count of exercise headings and the first and last days of the record.